The app has no sense of whether the user is actually at the desktop. It keeps behaving the same when the session is idle, the screen is off or locked. We want it to notice session presence from the session and system buses and the X11 idle and screen state, so it can react when the user is away.

DBusNotifier keeps a file-local template, callAsync, in its anonymous namespace. It wraps a QDBusMessage in connection.asyncCall, hangs a QDBusPendingCallWatcher off a context object, and hands a typed QDBusPendingReply to a callback on that context's thread before deleteLater. The new presence tracking will also talk to D-Bus asynchronously, on both the session bus and the system bus. It needs the same non-blocking call-and-reply pattern. Copying the template into a second file invites the two copies to drift, so I'm moving it into a shared platform/DBusCall.h header and including that from DBusNotifier instead.

The notifier's behaviour should stay the same. Only where the helper lives changes. Its existing tests should keep passing unchanged and already cover that. I still need to check that every notifier call site still resolves to the shared helper with the same signature. A small test of the shared helper itself, showing the reply reaches the callback on the context's thread and the watcher goes away afterwards, would be worth having. After that, main builds the presence object from both buses plus the X11Session idle and screen-off probes and passes it to the delegate options.